This console-services source file in the twinfold CLI does not match the project's formatting conventions. The namespace openings keep their braces on the same line, where the project style puts them on their own line. Some wrapped expressions in the progress drawing are broken earlier than the configured column limit allows, and others are broken in a different place. Bring the file in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must stay the same.

The file opens `namespace twinfold::cli` and the anonymous namespace with the brace on the same line. The project's formatter configuration probably wants that brace on the next line. In `drawProgress`, the expressions for `seconds`, the `snprintf` call and the `line` concatenation are wrapped at a narrower width than the formatter uses. The fix is simply to reflow these regions the way the formatter does: each namespace brace goes on its own line, `seconds` fits on one line, the `snprintf` call gets its format string and `percentDone()` argument on the first line, and the `line` string is joined with `numbers +` before the break. No logic changes.

The formatter also splits `struct sigaction action {};` in the `ConsoleServices` constructor, putting the closing brace and semicolon on a separate line. That looks odd. It happens because the formatter reads the elaborated `struct` type with a brace initializer as a record body. I could change it to `struct sigaction action{};` or `= {}` to get a nicer layout. But hand-editing around the tool risks the check failing again, so I take the formatter's output as it comes. The value-initialisation of `action` stays the same, which is the part that matters for the signal handler setup.

Nothing else in this file needs to change. Other files may get the same reformatting at the same time. No new test is needed: the existing build and whatever tests cover the CLI should pass unchanged. The main thing to check is that running the formatter in check mode on this file reports no differences.